The music track class still names its data members with the old `m_` prefix. Much of the surrounding code, including the music context and the limiter DSP, is moving to a trailing-underscore style. This mix makes the sound code harder to read and review, because the same idea is spelled two ways depending on which file you open. The track's members should follow the trailing-underscore convention in both its declaration and its implementation. Playback, loading and sub-track selection must behave exactly as before, and the public accessors keep their names.

CSxMusicTrack keeps six private members: the owned music sources, the clip list, the sub-track count, the track type, the look-ahead in samples, and the last sequence index. All six use the `m_` prefix. The implementation touches them in several places. Source() scans the sources for a matching media ID. SetInitialValues reads sources, skips any it already holds, and appends the new ones with the current look-ahead. It then clears and refills the clips, reads the sub-track count, track type and look-ahead, and pushes the look-ahead back onto every held source. SelectSubTrack picks a random index or advances the sequence index with wrap-around. PrepareData and UnPrepareData walk the sources. Nothing here is broken. The need is purely about consistency: the music context and the limiter are being renamed to `sources_`-style names, and leaving this class behind keeps two conventions side by side.

The fix is a mechanical rename, done in the header and the implementation together: `sources_`, `clips_`, `subTrackCount_`, `trackType_`, `lookAhead_`, `lastSequenceIndex_`. The inline accessors Clips() and LookAhead() in the header return these members, so their bodies change but their names and signatures stay the same. Callers outside the class should not notice.

I considered a few alternatives and dropped them. One is to leave this class alone until some larger sweep. That just prolongs the mixed state in code that sits right next to classes already converted. Another is to use accessors or `this->` everywhere to sidestep naming altogether. That adds noise and changes far more than needed. Matching the style the neighbouring files are adopting is the smallest step that actually removes the inconsistency.

The main trap is over-eager find-and-replace. Each CSxMusicSource carries its own field `lookAhead` with no prefix, assigned as `source->lookAhead`. That field belongs to the source type and must stay untouched; only the track's own member becomes `lookAhead_`. Likewise the local `lookAheadMs` and the clip fields (`sourceOffset`, `sourceDuration`, `duration`) keep their names. None of the new names collide with a keyword, a local or an enum constant here. `trackType_` sits comfortably beside the SxMusicTrackType_* values, and the default initialisers (0, SxMusicTrackType_Normal, -1 for the sequence index) carry over unchanged. That -1 start matters: it is why the first sequence pick is index 0.

Beyond this file, the class grants friendship to platform::TestProbe<CSxMusicTrack>. That probe probably reaches into these members by name, so it needs a look and likely the same rename, or the test build breaks. Any other friend or derived class that touches the old names would need the same treatment. A full build will surface any I miss.

For testing, behaviour is meant to be identical, so the existing track tests are the real check. They should cover these cases:
- Loading a track twice does not duplicate sources.
- A reload returns before the type and look-ahead are read.
- The look-ahead reaches every source.
- Sequence selection starts at 0 and wraps after the last sub-track.
- Random selection returns 0 when there are no sub-tracks.
- A failed prepare unprepares the sources.

If the test probe is updated, those tests still read the renamed members directly. That pins down that the rename covers every member and leaves the values untouched.